The mixer's predict and update calls both decide which loop to take by recomputing, on every call, whether there is only one weight set and whether the AVX2 path applies. These calls run once per bit, so that branch logic sits on the hottest path. Since the answer depends only on how the mixer was set up, it should be worked out once at setup and then just read. Outputs must stay bit-identical.

Right now the predict routine and Update both begin with the test k_ == 1 && !Wide(). Wide() is kAvx2 && stride_ >= 32. kAvx2 is probably a compile-time constant, but stride_ and k_ are members that are loaded and compared on each call, and this happens once per bit in predict and again in Update. None of these values change after the setup function fills in w_, fw_ and shift_. That function is the place that sets the layout, so it is where I compute the flags.

I am adding two bool members. wide_ holds kAvx2 && stride_ >= 32, and single_ holds k_ == 1 && !wide_. Both are assigned at the end of setup, after stride_ and k_ are already final. The fast path then checks single_ alone. I am keeping Wide() as a thin accessor that returns wide_, so the other places that call it don't need to change. I could have inlined the full expression at every use or dropped Wide() entirely, but the accessor keeps the comment about the AVX2 break-even in one place. The members default to false, which matches a mixer that has not been set up, where k_ and stride_ are 0.

The risk is that the cached flags go stale. If anything changes stride_ or k_ outside that setup function, single_ and wide_ will be wrong, so I still need to check the rest of the class for writes to those two members. A test should build mixers with k_ of 1 and more, and stride_ below and at 32. It should then confirm that the outputs and the trained weights are bit-identical to the earlier behaviour, with and without AVX2.